When a chunk map entry's length does not fit in a signed 64-bit value, such as 0x8000000000000000 or all ones minus one, hasChunk reports its size as -1. That is the same value it uses for an unresolved size. Such a length should be reported as the largest signed value instead, so only a truly unknown length reads as -1. The entry should still be refused as lying beyond the end of the data.

Today, when the map is read, the unsigned length is cast straight to long long. Any value that comes out negative is replaced by -1. A length equal to the position is first turned into all ones, so that case lands on -1 correctly. But every other length at or above 2^63 lands there too, so a huge stored length becomes indistinguishable from "not known". I want -1 to mean only the all-ones marker. Every other length is clamped with std::min to numeric_limits<long long>::max(). Positions keep their wrapping cast, since a negative position already falls outside every file. I still need to check that entryInside and readEntryHeader handle a size of the largest value without overflow when they add it to the position and header. The error "chunk lies beyond the end of the data" must still come out for loadChunk and chunkDataOffset, and mapChunkData must still return nullptr.

In the map-data path, I also fold the early null check into the same condition as the bounds check, querying device->size() only when an entry exists. The behaviour there stays the same. The damage test gains an expected reported size per case. The unresolved cases expect -1. The two new cases, a length beyond the signed range and an overflowing length, expect the largest signed value.